Several files each keep their own copy of the reserved ids of the category, section and member roots as private constants. The copies have already begun to differ: one file also carries a last-category-root limit and a reserved-id bound that the others lack. The household generator should use the same single shared definition of these roots as the rest of the code, so the ids cannot drift apart.

Today the household generator defines kIncomeRoot, kExpenseRoot, kTransferRoot, kSectionRoot and kMemberRoot in its anonymous namespace as 1, 2, 3, 5 and 6. It uses them in AddCategories to hang the expense, income and transfer paths under their roots, and in AddPeople to put members and sections in place. The demo base builder, the transfer form and the transaction tree tests repeat the same numbers. Any change to the reserved layout would have to be made in every copy, and a missed one would quietly put categories under the wrong root.

I am switching to the shared SubTypeRoot names (Income, Expense, Transfer, Section, Member) and deleting the local constants. The other files move to the same names, and the transfer form also uses SubTypeRoot::LastCategory for its range check. I still need to make sure this file includes the header that declares SubTypeRoot. The addAll and addUnder lambdas take a uint32_t root, so each SubTypeRoot value has to convert to that type implicitly. The values must stay exactly 1, 2, 3, 5 and 6, or existing bases will read wrongly. A test should check that the generated categories, members and sections end up under the same root ids as before.